The bar-operation helpers in this header take the whole application state, even though they only touch song data. That data is the sequence, the track selection, the engine lock, and the play and loop pointers. This ties sequence editing to the program's global state. It also makes these helpers hard to use or test on their own. They should work on the song store alone, the same way the sequence store and the note editors are moving to. The behaviour has to stay the same: the same track rule, the same compaction, and play pointers that keep following their events.

Right now onBarTrack, barRange, compactEvents and insertCarried all take an AppState. They reach through it for allTracks, currentTrack, seq, engineLock and the engine's playIndex and loopIndex. The header also declares reindexPlayPointers, which repoints the play and loop pointers after the event array is rebuilt wholesale. The neighbouring code is already switching to SongStore. followPointers, openSlot, growSequence and firstEventAtBar in the sequence store now take a SongStore and use song.playIndex and song.loopIndex. The note editors now call markDirty and postError on the song. So this header is the odd one out, and its callers would have to pass two different state types.

I am changing every signature here to take a SongStore and pointing the field accesses at it. compactEvents locks song.engineLock, reads song.seq, and binds its play and loop references to song.playIndex and song.loopIndex instead of the engine's. Those pointers now live on the store. I could have kept AppState and passed app.song through, but that leaves the bar code dependent on the app for no reason. The rest of the song layer has already dropped that dependency.

I am dropping the reindexPlayPointers declaration from this header. Its callers still need a look: if the rebuild paths still need that repointing, it probably moves next to the store's notification helpers. That would explain including store_notify.h, which probably also provides songPosition and markDirty for the store. The bar-operation implementation file and every caller that passes app must switch to the store. All compactEvents instantiations pick that up automatically.

Tests should pin down that behaviour is unchanged on a SongStore. In ALL TRACKS mode onBarTrack accepts every event, tempo events included. Otherwise it accepts only events on currentTrack. compactEvents clamps from and to, returns 0 for an empty range, and keeps playIndex and loopIndex on their events when earlier events go. It also sets modified when anything is removed. insertCarried should carry the velocity and duration, the tempo, or the sysex bytes, and return -1 with error 3 queued when it cannot grow.